Gallery windows do not always open fully on the screen. A window opened near an edge, or one larger than the screen, can hang past the right or bottom edge. A window placed at the screen's top-left corner can have its title bar and side frame cut off, so there is nothing left to grab it by.

Every gallery window should open whole, with its frame, inside the screen. A window that already fits should stay exactly where it was asked to be. A window that crosses an edge should be moved in. It should only be shrunk in a direction where it is larger than the screen.

Today a gallery window opens at the rectangle it asks for. Nothing checks that rectangle against the screen it lands on. The rectangle describes the client area, but the title bar and the side and bottom frame lie outside it. So a window at 0,0 loses its title bar off the top. A 1000-pixel-wide window on an 800-pixel screen cannot fit at all. A window placed near the right or bottom edge runs past that edge.

I want one placement step that takes the wanted rectangle and the screen rectangle and returns the placed rectangle. Keeping it a pure function of two rectangles lets me test it without showing any windows. The frame sizes should be named values the test can use, not numbers repeated inside the logic. From the cases I have in mind, the side frame is probably 8 and the title 32. Placement works one axis at a time, with two steps.

First, if the size plus the frame is larger than the screen, the window shrinks to exactly the usable span. Horizontally that is the width less two side frames. Vertically it is the height less the title and one side frame.

Second, the window moves in from whichever edge it crosses. Past the right or bottom edge, it moves back so that the frame touches that edge. Past the left or top edge, it moves forward so that the frame or title fits. A window that fits is left untouched, even when it sits close to an edge.

A few edge cases need care. A window can be too low and also too wide, so it is shrunk in one direction and moved in the other. A window can be too large both ways, and should then fill the usable area exactly. A window can start at the origin, and should be moved by the frame only, keeping its size. I still need to look at where the gallery forms are shown to call this step there, and to see which screen rectangle they should pass in.

The test should check every case against four bounds that include the frame. It should also check that the size is kept whenever the window fits in that direction, and that the exact placed rectangle is as expected.